Today a ModbusLink carries its own line settings. Port name, baud rate, DTR, device address and timing values such as pauses, first-byte timeout and attempt count are all fields set on the link object. Every transaction therefore talks to whatever the link was last configured for. Separate callers cannot each state their own port, address or timing without mutating shared state. Each read or write should say which line and device it targets. The open port is still kept while the choice stays the same and reopened when it changes.

At present the link keeps ComSettings, DeviceAddress, AttemptCount, FirstByteTimeout and LinkPauses as members. ReadRegs and WriteRegs take a raw device address, which callers pass either as the link's own DeviceAddress or as a literal 1. MeterOperations wraps the link and calls things like IdentifyMeter, ReadSerialNumber and WriteTemperatureChannels with no line argument, so they probably depend entirely on what was poked into the link. The test helper QuietFastLink takes the log and the link and configures the link in place. The whole configuration is stored on the object that owns the open port, so settings and port lifetime are tangled.

I want the choice of line to be a value handed in per call. It would hold the serial line settings, the address and the waits. ReadRegs and WriteRegs take it in place of the address, and the MeterOperations calls take it as their first argument. The link still owns the open descriptor. It compares the requested port and speed against what is open, keeps the port when they match and reopens it when they differ. The open tests already exercise that, including a vanished port, a missing device and restoring termios on destruction. I prefer this to keeping mutable members and adding setters, because a setter still leaves one shared configuration.

In this test the LineMeter fixture now gets its settings by value from QuietFastLink(log), then sets the pty path on them. The fixture stores them next to the link and passes m.line to IdentifyMeter, ReadSerialNumber and WriteTemperatureChannels. Other tests and helpers change the same way. The existing assertions on identification, serial number and the dumped meter contents stay as they are and pin down that behaviour is unchanged.